The JPEG 2000 decoder hands back planes one after another and has OpenJPEG decode the whole image at once. Peak memory for a big or heavily tiled stream therefore runs well past the pixels, and nothing reports that cost before decoding starts. The decoder should return interleaved 8-bit pixels with a channel count. It should decode tiled streams a tile at a time, leave tiles absent from the stream black, and refuse from the headers alone any stream with too many pixels, more than four components or a malformed tile-part. It should also give an up-front peak-memory estimate, zero when the stream would be refused.

Today `jpeg2000::decode` fills a `planar_image`. Its `planes` hold each component in turn, so the green of an RGB stream sits at offsets n to 2n, and the encoder round-trip test compares plane against plane. Before decoding, the bridge checks the size marker: huge XSIZ/YSIZ, zero tile sizes and truncated headers are refused. Past that point OpenJPEG decodes the whole image in one go. Its working memory is several times the image and grows with the number of code blocks and precincts. Callers get no estimate of that before committing to the decode.

The plan is to decode tile by tile into a single interleaved output, 8 bits per sample. I will keep a count of channels and estimate the peak from the main header before any tile is read. The bridge's comments put numbers on the cost: about 16 bytes per band sample, 512 per code block, 256 per precinct and 8192 per tile, with rows decoded in bands of about 2^22 samples. I could have left the full-image decode in place and only added a peak estimate, but then the estimate would need to cover OpenJPEG's whole-image buffers, which is the very cost I want to cut. I choose interleaved output because a tile can be written straight into its rectangle of the finished pixels. Planar output would need a separate pass to become pixels. There is a catch: OpenJPEG applies a JP2 palette (`pclr`) or channel definition (`cdef`) to a whole decoded image, not to a single tile. So I generalise `find_codestream` into `find_box`, look for those boxes inside `jp2h`, and handle such files apart from the tile path.

The header checks tighten as well. The pixel limit counts pixels, not samples: 11585 × 11585 must pass for both gray and RGB, and 11586 × 11586 must fail. A stream may carry at most four components (gray or RGB, plus alpha). A tile-part whose Psot is shorter than its own SOT marker segment is refused. Every refusal is reported the same way by both entry points: `decode` returns false and the estimator returns 0.

Some edge cases need care. A tile that never appears in the stream should stay black, as OpenJPEG leaves it, and must not hold garbage from the buffer. Tiles on the right and bottom edges are partial: 100 × 70 in 32-pixel tiles, and 37 × 23 in 16-pixel tiles. Precision above 8 bits is scaled down, so 12-bit samples lose their low four bits. Subsampled components, which the `dx` field of the fixtures allows, also have to keep working.

The tests need OpenJPEG fixtures that more than one test file can share. The encode/decode helpers and the temp-file plumbing move out of this file into a support header. `openjpeg_encode` gains an optional parameter tweak so a test can turn tiling on. The shared header also gets a tile-by-tile encoder driven by a function of the pixel, a generator for flat streams of empty packets (optionally with only the first tile present), and a way to rewrite the component count. The image-limits tests probably move from their own empty-stream builder to this shared one. Existing tests switch to reading `decoded_image::pixels`, with index 3·i+1 for green and i % plane · 3 + i / plane in the round trip.

The new tests should pin down four things. First, the header verdicts at the 11585/11586 boundary, five components and a short Psot, with `decode` and the estimator agreeing. Second, a 64 × 64 stream in 16 × 16 tiles that carries only its first tile: mid-gray 128 inside that tile, 0 at pixel 16 and at the last pixel. Third, a tiled RGB image that comes back exactly as encoded. Fourth, 12-bit gray in 16 × 16 tiles whose output equals each sample shifted right by four.